The tests reach straight into the phone's internals. They read the registration status from a public `state` struct, read the ring and connected-call timers as raw pointer members, and find buttons by names like "Picture2" or "Picture8" that say nothing about what the button does. This makes the tests brittle and hard to read. The phone object and the softphone form should expose the same facts through narrow accessors, and buttons should be findable by what they do ("Account", "Call", "End call", "Keypad 5"). The tests should then depend only on that surface, with no change in behaviour.

Today the end-to-end registration tests compare `phone->phone().state.strRegStatus` against "REGISTERED", "REJECTED" and "NOTREGISTERED". The re-login test clicks `phone->Control("Picture2")` to open the account dialog. Other tests reach the ring and connected timers through `ring` and `tmrConnected`, the provisioning XML through `state.strXMLProfile`, and some even write `strRegStatus` and `strSIPIP` directly to fake a registration. That last habit is the real cause. Because the state struct is writable from outside, a test can put the phone into a combination the engine never reports, and any refactor of the struct breaks every test.

I plan to have the phone publish read-only views: `registrationWord()`, `provisioningText()`, `ringTimer()`, `callTimer()` and `session()`. Tests that need a registered phone will get there by raising `RTCRS_REGISTERED` through the fake client after `ApplyProfile()`, so they follow the same path as production. The form gains `ControlNamed`, which looks a control up by its caption-like purpose, so the tests stop depending on designer names. I prefer this to keeping `Control` and adding comments beside each picture number. Names checked at lookup read better, and they fail loudly if a button is renamed.

In this file the change is mechanical: three assertions and one click. The words must stay exactly the same so the tests still pin the registrar mapping: a good password gives REGISTERED, a wrong password gives REJECTED, and a vanished provider gives NOTREGISTERED with the label "Not Registered". The "Account" lookup has to resolve to the same control that shows "Re login...". Otherwise the test would pass only by accident, or fail with an unclear lookup error.